The week's steps are tied to the main window. Their status lines are named after form controls such as kMainText1, kMainText4 and kMainLabel1, not after what they report. The long steps also have to keep calling the host to let the window answer during a big read.

I want each status line named by its meaning: the download, the structure pass, the model package, the startup reminder. I want steps to only report and check for a stop, with no duty to keep the window alive. The run state and the host should travel together. Then steps can be followed and tested without a window.

Today every step takes the run state and a StepHost as separate arguments. RunThisWeekDownload receives state_ and host_, and WaitForDownload receives the host alone. Status text goes to slots named after form controls: kMainText1 for the download line, kMainText4 for the structure line, kMainLabel1 for the package caption, kMainText2 for the startup reminder. Inside ReadRecords, each turn of the loop first calls host.Yield(), commented as letting the window answer during a large week's file. Only then does it ask host.StopRequested() and, on a stop, call JVCancel. So the step code carries a UI concern in two forms: control names and message pumping.

I will pass one context holding both the run state and the host. Steps then read the state, send events and check for a stop through a single object. ReadRecords and ReportFileFailures already need the host, though not the run state. Bundling them gives the reading and failure-report helpers one dependency, not a growing list. The alternative the code suggests is keeping the host argument and adding more methods to it. That would leave the run state beside it on every call. Messages go through ctx.events.Message and ctx.events.FailureMessage, and the stop check becomes ctx.StopRequested().

The status slots are renamed by what they mean: kDownload, kStructure, kModelPackage, kStartupReminder. The steps and their tests then say which line they mean without knowing the form. The Yield call leaves ReadRecords. Keeping the window responsive becomes the caller's job, not something each step remembers to do. How the window stays responsive during a long read still needs a look on the host side. Probably the step runner or host takes it over; I must not lose that behaviour for a large week's file.

A stop check reached through a const context means StopRequested has to be const. The test host StoppingAfterReads overrides it and so gains const as well. It only compares link_.reads.size() with left_, so nothing in it mutates. WaitForDownload is tested without any program folder, so its context is built from a default common::RunState() and the recording host. The other call sites change shape too: RunStructureProcessing and RunStartup now take the context first, and RunStartup takes today's date after it. Every one of them needs updating, including the ones in MissingRecordingFolderIsExplained and the stop-while-reading test.

The tests have to stop counting on yield events. StoresEachTypeInDeliveryOrder asserted at least two events, a "yield" second, and at least two Yields. MissingPackageIsToldAndTheDownloadGoesOn also required two events. Both now only require that the first event exists and is what it was: the start text, or the package-setup message. The structure test's yield count, 1 + 4 + 3, goes away along with the comment explaining it. The expected texts themselves do not change: kEnd, kFailed, the cancellation sentence and the package captions are compared exactly as before, only against the meaning-named slots.

What the tests should still pin down is behaviour, not pumping. A stop requested after some records cancels with JVCancel then JVClose, reads nothing further, and leaves the previous files and week record as they were. The download status ends in kEnd or kFailed as the cases demand. The missing package shows its message and sets the model-package line, and the startup colour event still targets the model-package slot with 0x80FF80. The fact that nothing else yields is deliberately left unasserted.